The installer tokenizer treats a zero character in the text as the end of input. An info.xml or ModuleConfig.xml that holds a stray zero is silently cut short, and everything after it is lost. A tag closed straight after its name, such as <installStep/>, also comes out with no name. Zero characters should be reported with their line and replaced with U+FFFD while reading continues, so roundtrip writes the whole installer back. Self-closing tags should keep their names.

Right now ParseTag breaks out of its main loop on a zero character. The quoted-value and element-text scans also stop at zero. findTerminator sets `end` to the zero's position and returns -1. Together these make a zero behave like the end of the buffer, so the rest of the file is dropped without a word. The plan is for the reading side to turn each zero into U+FFFD and report the line it sat on, probably where the text is decoded, because that is where a line number is easy to give. Once that happens the tokenizer never sees a zero, and its zero checks only cut text short. A zero is just a character, so I remove all four checks rather than adding a way to resume after one. The scans are still bounded by `n`.

The name bug comes from the name step. It only fires when the buffered name is followed by line space or '>'. With "<a/>" the '/' arrives while the name is still only in the buffer, and the name is never assigned. I add '/' to the characters that end a name, so "<installStep/>" gives the name "installstep". A tag such as <plugin name="P3"/> already took its name at the space.

The tokenizer tests that expected an empty name for "<a/>" need to change. One should pin "<installStep/>" to the name "installstep" with the end positions 13 and 14. The "unfinished tag at the end" case, which begins with "<a/>", needs its expected name updated too. A CLI test should feed zeros in both files and check that there is one U+FFFD report per line, exit code 0, and complete roundtrip output.